The wave-shaping curves are chosen by a switch on the curve type for every single sample. The shaper effect, the filter (which shapes its feedback) and the delay effects therefore pay for a branch inside their innermost loops, and the engine spends that time on every frame of a song. I want these hot loops to pick the curve once per block and then run with the chosen curve fixed. The audio output must stay bit-for-bit identical for every curve type, including unknown types, which pass the signal through unchanged.

Today this file defines Shape(type, x), a switch over kShapeClip, kShapeFold, kShapeTanh, kShapeSine, kShapeWarm and kShapeBright, with a default that returns x. ShaperCommand calls it inside a double loop over kBlockFrames and both channels, passing the type it reads once from the command. The type never changes inside the block, yet the switch is evaluated for every sample. The filter does the same on its recursion, and the delay and multi-tap effects call Shape with the constant kShapeClip. A frame-time benchmark is part of this work so the hot path can be measured.

My plan is to turn each curve into a compile-time selected function, ShapeOf<kShape>, and add a helper, WithShape(type, body), which switches on the runtime type once and calls a templated lambda with the matching constant. ShaperCommand's loop moves inside that lambda unchanged, apart from calling ShapeOf<kShape>. The same pattern suits the filter loop, and the call sites that always clip can call ShapeOf<kShapeClip> directly. I prefer this to hoisting a function pointer out of the loop, because a pointer still blocks inlining and vectorisation. Duplicating the loop per curve by hand would be six copies of the same code. The templated lambda syntax needs C++20, so that is worth checking against the build settings.

The curve bodies leave this file, probably for a shared header so the filter and delay code can instantiate them. The kTinyInput guard has to go with them: the sine and bright curves divide by the input and must still return 0 when its magnitude is below 1e-30. The fold arithmetic, the constants and the TanhF calls must stay exactly as they are, because the tests compare the output bit for bit. The dispatch must also keep the default behaviour: an unrecognised type byte returns x unchanged and must not fall into one of the real curves. The existing tests still call Shape(kShapeTanh, ...) and Shape(kShapeSine, ...), so Shape has to stay callable, probably as a thin wrapper over the same dispatch. While I am here, EffectGate does nothing but forward to DeviceGate, so ShaperCommand and SaturatorCommand can call DeviceGate directly and the wrapper and its comment go away.

Besides the filter and delay files, anything else that calls Shape in a per-sample loop needs a look so it can switch the same way. Apart from its calls to ShapeOf<kShapeClip>, the delay changes happening alongside this one are separate from the curve dispatch.

For tests, the existing edge-case checks on Shape should keep passing unchanged. I would add a test that, for every type value including an unknown one, runs ShapeOf through the dispatch over a spread of inputs and compares it bit for bit with the old switch. That spread should include 0, values below the 1e-30 cut-off, the ±32767 limits, values far beyond them for the fold, and NaN. A whole-song render compared before and after would catch anything the unit checks miss, and the frame benchmark should show the mean and worst frame times.